The program can write its appointments to a single iCalendar file, or print them on stdout. There is no way to publish them into a calendar folder holding one file per event, which some calendar clients and sync tools expect. I want to do this from the `ics` command and also have the application keep a configured folder up to date by itself. Each event should optionally carry its reminders, and a failed write should be reported the same way a failed file write is.

In this file, lookupExport builds a CalendarExport from the settings, covering the Lookup span with holidays off and using the given stamp. exportCalendar renders that into text and optionally writes one file. ExportedCalendar::failure builds the ErrIcsFile message inline from the path and the file's error. Nothing here turns an export into per-event calendars written to a folder.

I am adding publishCalendarFolder, which takes the same CalendarExport request. It gets the per-event calendars from evaluatedEventCalendars using the request's input, main file, span and options, then hands them to writeCalendarFolder. The CLI already builds its own request from --from and --to, so it can call this directly and decide alarms itself from --alarms or the setting. The document's kept folder needs a request built from settings, so keptFolderExport starts from lookupExport and changes two things. The span is capped at the smaller of Lookup and 24 months, because a folder holding one file per event would otherwise grow with a large Lookup. Alarms are set from settings.reminders only when iCalendar.folder.alarms is on. I reuse lookupExport rather than copy it so that both exports share the stamp and time-zone handling. The failure message moves into calendarWriteFailure, so the folder result probably reports through the same ErrIcsFile text, and ExportedCalendar::failure calls it too.

Tests should cover three things. A Lookup above 24 gives a 24-month span, and a smaller one is kept. Alarms appear only when the folder setting is on. A folder write failure gives ErrIcsFile with native separators. The exit status of `ics --folder` on failure still needs checking.